Every partition's list work (registry chains, pool lists, callback registration, resource scans, call-stack records) is serialised on the one process-wide KRMM_CriticalSection, so allocation on many cores fights over a single lock even when the threads use different partitions. The host also has to serialise all construction, destruction, listing and unlisting of partitions itself. Partitions should instead work in parallel, and the partition list should be safe to change from any thread. A host that holds KRMM_CriticalSection must still exclude the list work of every partition, and the header has to document all of this accurately.

Today the header promises one thing: KRMM_CriticalSection guards the list work of every partition, held only briefly and never across a heap call, callback or destructor. The lifecycle functions take no lock, so the caller must keep every use of the partition list serialised. InvokeCallbacks reads the live (function, user data) pairs with separate atomic loads into a stack array. Because of that, a slot changed on another thread during the read could in principle be seen with the function from one side of the change and the user data from the other. The comment only says the slot may be seen before or after the change.

The real cost is the single lock word. Each allocation's hookup touches it, so unrelated partitions on different cores contend on one cache line. I still have to honour the exported symbol, because hosts take it to freeze everything. So the plan is a lock per partition that the exported lock excludes. I intend striped lock words hashed from the partition's address, each on its own cache line, rather than a lock field inside Partition. That is probably less disruptive to the public layout, and it lets the callback table's sequence word share the stripe's line. List work takes its stripe, and if it then sees the exported word held, it gives the stripe back and waits. Taking the exported lock takes the word and then every stripe in index order. With this scheme list work never waits while holding a stripe, so there is no deadlock, and the back-off keeps it from starving the holder. Two partitions sharing a stripe only serialise, which costs speed but not correctness.

The partition list gets a lock of its own that is independent of both. The head is published with a release store, so a reader finding a partition at the head sees it initialised. GetPartitionByIdentifier has a subtle edge: racing first calls must produce exactly one partition. The record has to be obtained before the lock is taken, since no heap call may run under a lock, and it is constructed and listed only if the list is still empty. A loser gives its record back. The constructor must not list itself in that path, because the lock is not recursive. FreeAllPartitions still cannot race with other use of the partitions it frees, and destroying a partition while another thread uses it stays forbidden. The header must say both.

Callbacks need care. A notification may copy the table just before an unregister, so a proc can still be called once after UnregisterMemoryCallbackFunction returns. The doc must warn that its user data must outlive that. For the copy itself I'll use the stripe's sequence word: it is odd while a registration writes, and the copy is retried when a change came in between. The reader then sees each slot as it was before or after a change, never a mix.

Beyond the code, the header comments need rewriting in several places. These are the file-level thread-safety paragraph, the lifecycle group note, HookupBlockToList (the caller holding KRMM_CriticalSection is enough, since the library's own list lock is excluded by it), both registration functions and InvokeCallbacks. Since the sleeper table lives in process memory, the header should also say the locks work within one process only. The partition counters must stay exact under concurrency.

Tests should cover several cases. One is construction and destruction of partitions from many threads at once. Another is racing first GetPartitionByIdentifier calls yielding a single partition. A thread holding KRMM_CriticalSection must block list work on every partition until it leaves, while two partitions make progress in parallel otherwise. A concurrent register/unregister storm must never let a callback receive another proc's user data, and counters must stay exact after parallel allocation.